The rule-item dispatch in `item(std::uint8_t code)` crams several case labels and short return statements onto single lines, unlike the usual one-label-per-line layout. That makes it hard to scan which type codes map to which reader, and edits produce noisy diffs. The switch should be reformatted for readability without changing behaviour.

Right now `item` groups labels such as 0x00, 0x07 and 0x09 on one line, packs eleven string-list codes across two lines, and puts the return on the same line as the label for 0x02, 0x12, the 0x13/0x14 pair and the default. It reads as a dense block, and it is hard to confirm at a glance that, for example, 0x10 is missing from the string-list group and lands in the default error. Adding or removing a single code means touching a shared line. I am putting each case label on its own line and each return on the line after its last label. I am not merging or reordering the groups, and I am not converting the ternaries on `fixedList` and `stringList` into anything else, so the control flow stays the same.

This is purely a layout change. Every code keeps its target, whether `fixedList(2)`, `stringList()`, `domainMatcher()`, `ipSet()`, `fixedList(1)` or nullopt. The default message text stays identical. A test only needs to confirm that each listed code and an unknown one, such as 0x10, still give the same result as before.